The Matroska writer copies every picture and audio frame into its own queues so it can interleave them by decoding time and gather whole Clusters before writing. That costs a copy of every block and up to several megabytes of held media. When one stream falls silent, video waits in memory until a size bound sends it out anyway. The caller already knows the decoding order. The writer should take blocks in the order given and write them out as they come, from where the caller holds the bytes. No media should be held. A file cut off partway should stay readable up to its last written block.

Today the writer keeps two deques of Unit, one for video and one for audio. Each Unit owns a byte vector, a millisecond time and a 90 kHz decoding order. Units are interleaved between the two queues, gathered into a Cluster vector with a separate buffer of SimpleBlock headers, and written once the Cluster closes. MAX_HELD_BYTES, at 8 MiB, bounds how much waits for the other stream. The test I am replacing feeds a hundred passes of video with audio declared but never given. It checks that video still goes out, that peak_held_bytes stays under 13 MiB, and that the Segment's size reads unknown. Every byte is copied at least once, and up to that bound is resident at any time.

The cause is that the writer takes on interleaving, which the feed already has the information to do. It then has to own the bytes while it waits. If the caller hands blocks over already ordered by decoding time, the writer can append each SimpleBlock header to its own buffer and point at the caller's bytes. It keeps an ordered list of pieces: either a range of its own header buffer, or a span of bytes held elsewhere. A flush hands all of them to the output in one write call. The contract is that the caller's bytes must stay as they are until the flush returns. The writer also flushes by itself once enough pieces or own bytes are waiting, so the caller's flush has to come first as a rule.

I prefer this to keeping the copies and only shrinking the bound. Even a small bound leaves the copy cost, and the stall behaviour when a stream goes quiet would remain. The moved-in overloads stay, and the writer keeps those vectors until they are written. That way audio frames gathered by placement, and pictures that need a sequence header or broken_link, still work. The feed copies only those pictures, and gives the others to the writer as pieces of the stream's buffer.

Because a Cluster can no longer be sized before it is written, each Cluster opens with an unknown 8-byte size. Its size field is patched once it closes. While the Cluster is still in the header buffer it is patched there; once flushed, it is patched in the file. The writer must remember both places. A failed write must make every later call fail. The DTS argument goes away from the video calls, and peak_held_bytes goes away from the counts. Other tests and the feed need updating for both.

The test should pin down two things. First, blocks really go out at each flush and are never read again after it: scribble the caller's buffer with 0xEE straight after each flush, then check that every block's payload still matches the original picture. Second, a file cut off before finish_matroska is readable. Walking the file from the EBML header, the Segment's size must read unknown. Every Cluster but the last must have a real size, and the last must be open and unknown. Every Cluster's contents must parse as elements through to its end.

Five passes are enough to span several Clusters, since a Cluster opens at each key picture. The check is on the block count against five times the number of pictures, and on each SimpleBlock's size being the picture's plus its 4-byte header. After finishing, the writer's cluster and video block counts should equal what the walk found.